When a number typed into a numeric edit lies outside its minimum and maximum, the edit refuses it silently. The text snaps back to the stored value and the user is never told why. The user should be told that the value is not allowed and what the allowed range is, so the typed number can be corrected. Callers should also be able to set both limits in one call.

Today DBNumberEdit overrides the protected allows(), which returns false when a non-null value falls outside minValue_..maxValue_ (both limits 0 meaning no limits). EditControl then treats that value like unparseable text: it drops it and restores the stored one. A yes/no answer has no room for a reason, so the base class cannot say anything useful. I am replacing allows() with a public virtual refusalOf() that returns the reason in the user's words, or an empty string when the value may be stored. The number edit builds its message from the value and the formatted limits. It returns an empty string for null, for no limits, and for anything that is not a number (the check I plan for that is db::isNumber).

EditControl now keeps the refused text, marks it, and tells the user through a notifier. That is a separate piece of work, so the comment in this header only needs to point at EditControl. I am also adding setRange(). Setting the minimum and maximum one after the other calls updateValidator() in between, and a single call avoids that intermediate state. Tests should pin three things. The refusal is empty at the bounds, because the comparisons are inclusive. It is empty for null input. Out-of-range input gets a message naming the limits.